Several test files each hand-write a fake of the device list interface, IDeviceList. Each fake repeats the same do-nothing overrides: Window, Refresh, ClearColumns, the cSelect/cWhere accessors, Run, NastavMenu, Delete and DeleteAll. Whenever the interface gains or changes a method, every one of these fakes has to be edited. The fakes should share that no-op baseline and spell out only the behaviour each test actually relies on.

Right now the ListRow in this test derives straight from IDeviceList. That forces it to override every pure virtual, so it carries about a dozen empty bodies. Only Rows, Field and DeviceColumns mean anything to the link window test. The same boilerplate appears almost word for word in another ListRow in the link-test helper, in OneDevice, and in StandInList. I'm moving those no-ops into one shared test base, StubDeviceList, under tests/app/shell. Each fake will then derive from that base and keep only its real overrides. I'd rather have a shared base than a macro or a per-file helper, because a base class also soaks up future interface additions in one place.

The base has to supply Window returning nullptr, since the fakes stop declaring it. StandInList keeps its own window member, and I need to check whether it still overrides Window itself. The base probably shouldn't stub Rows, Field or SetField, or it should at least keep them overridable. Several fakes override those, and their `override` markers must still compile. There is no new behaviour to test. The existing tests just have to build and pass unchanged, which shows the base adds nothing the fakes relied on being absent.